Running qlx over folders or over files with unusual names is fragile. One folder the walk cannot read aborts the whole run, and the files it did find are never processed. A file name that is not valid UTF-8 can make the JSON output fail. Names holding control characters reach the terminal raw. Symbolic links that lead outside the folders given should not be processed, and the user should be told about them. We want every readable file still handled, each problem reported as a file error, and names printed and emitted as JSON without breaking the output.

Today RunOnFiles wraps CollectFiles in a try block and turns any std::runtime_error into a UsageError. That error leaves the function, so a single unreadable subfolder ends the run before any file is touched. The walk is changing so that it no longer throws. It collects what it cannot read into set.errors, and the symbolic links it leaves out, the ones leading outside the folders given, into set.left_out. The caller has to report both. I drop the try block. I print each error, and I print each left-out link unless --quiet is given. Walk errors count as refused files, so refused starts at set.errors.size() and worst starts at kExitUsage when there are any. The files that were found are still processed, and the final status still reports a file error. A left-out link is not an error. It is a notice, which is why --quiet hides it and why it does not change the exit code.

The second problem is names. Paths come from the file system and can contain bytes that are not valid UTF-8 or characters that control the terminal. Several places print them as they are: the progress line in Progress::Show, the module name under --check, the diff header built from DiffName, "wrote <path>", and the warnings. I route these through a shared helper in cli/names.h that makes a name fit for display. Messages to stderr go through one helper that adds the "qlx: " prefix, probably with the same cleaning applied. This takes the place of the scattered fprintf calls in Refused, SaidWritten and the warning loop. The progress line still starts with its "\r\033[K" escape. Only the file name inside it needs cleaning.

JSON is where a bad name does the most damage. nlohmann::json's dump throws by default on invalid UTF-8, so one odd file name could kill the output after the work was already done. For fields that hold names, I want the value written so that it can be recognised and, ideally, turned back into the original bytes, instead of silently mangled. The per-file line in SaidWritten is therefore built field by field, with the name set through the name helper and not through a braced initialiser. In PrintJson I pass error_handler_t::replace as a fallback, so that any other text that is not UTF-8 gets replacement characters and the run does not fail. I prefer this over simply turning on replace everywhere, because replacement alone would make two different bad names look the same.

The same treatment belongs in the other commands: the check command's JSON and GitHub output and its error lines, and the scan command's "module" and "file" fields. I also need to confirm that the walk now reports its failures through errors and no longer throws. If any path still throws a runtime_error, it will now escape RunOnFiles without becoming a UsageError, and that still needs a look.

There are edge cases. The walk might produce only errors and no files, in which case the run should still end as a file error. Under --quiet, errors still print and only the left-out notices are hidden. With --json-messages, the walk errors go out as plain messages and not as per-file JSON lines. That seems acceptable for now, but it is worth thinking about. The path "-" is not a name on disk and must pass through unchanged.

Tests should cover several things. An unreadable subfolder next to a readable module: the module is processed and the exit code is kExitUsage. A link to a folder outside the roots: it is reported, not processed, and not reported under --quiet. A file name containing invalid UTF-8: it produces valid JSON in the written line and in PrintJson output and does not throw. A name with an escape character: it does not reach the terminal as-is in --check, --diff or the progress line.